When I cancel printing a report partway through, the pages already rendered still go to the printer, so I get a partial printout. Cancelling should drop the whole print job instead. Half a report wastes paper and looks as though it printed.

Right now `printReport` runs `paintPages` inside `withProgress` and hands it the `PageProgress` callback unchanged. When the user presses cancel, the callback returns false and `paintPages` probably stops painting. But nothing tells the `QPrinter` the job is off. So when the painter ends, the pages painted so far are spooled as a normal job. The fix is to wrap the progress callback: call the real one, and if it returns false, call `printer.abort()` before passing the false back. That keeps `paintPages` generic, since it also has to work for other outputs that may well want partial results, and it keeps the printing-only policy in the one place that owns the printer.

I still need to check how `paintPages` treats a painter whose device has been aborted. It should report cancellation rather than `OutputResult::Failed`, or the user would wrongly get the "could not be printed" dialog. A test should cancel after some pages and check that nothing is spooled and no failure dialog appears.